When a backup cannot be made at close, the user gets a separate system message for each file that keeps its old content. On a full disk that means a pile of dialogs. The close should report once, in a single message that names every file left unrewritten.

Today the test `BackupThatCannotBeMadeStopsTheRewriteAndSaysSo` expects as many messages as there are entries in `kRewritten`. Each path in `kRewritten` must appear in some message together with the text "keeps its old content". So the close code probably emits one system message per file it gives up on. If the disk is full at Exit, every kept file produces its own message, which is noise at the worst moment. I want the close to gather the failing paths and report them together, once. That means the close path has to collect the names before it reports, and I still need to check where that message is raised.

The test should then assert exactly one message. That message must contain every path in `kRewritten` and the phrase "keeps its old content". The other checks stay as they are: the files stay unchanged, the write-state bytes are all zero, no backups are left behind, and no retry question is asked. A full-disk end-to-end test should pin the same single-message behaviour for the settings, bar settings, text styles and dialog styles files.